The selected receiver type is stored and passed around as a plain number, so nearly every use casts it back and forth. The Device menu commands are also tied to device numbers by fixed arithmetic. The device type should be carried as its own enum everywhere, and menu commands should map to devices through the device table, so a mismatch cannot slip through silently.

Today the window state holds device_type as an int. The serial link keeps it in an std::atomic<int>. App::select_device takes an int, and menu enabling compares static_cast<int>(info.type) against it. The mapping back from a number, device_from_number, bounds-checks against std::size(kDeviceTypes). The command side relies on device_command and command_device, which add and subtract 1030. That offset holds only while the Command ids stay in step with the enum. Gpsd and NmeaNetwork already need their own cases in on_command.

I want to store DeviceType directly and drop the number round-trip. In its place I will add device_from_command, which scans kDeviceTypes for the entry with a matching command and returns its type, or nullopt. That lets all eight device cases in on_command share one line, and it relies on the table rather than on id arithmetic. Since std::size goes away, I will include <cstddef> rather than <iterator>. The arithmetic helpers, the casts in on_timer, create, paint, run_watch and apply_unit_setting, and the atomic in the link all change with it. Tests should compare against DeviceType values and check menu enabling by looping over kDeviceTypes.